The test harness that builds an AppModel with a scripted memory provider, in-memory preferences, a manual executor and a captured pressure-monitor callback lives only inside the pressure-alert test file. Other AppModel tests need the same setup: a deterministic main queue, controllable memory snapshots and recorded wings output. Right now they would have to copy roughly eighty lines. Make this harness reusable across AppModel test files without changing how the existing pressure-alert tests behave. The point is to keep new tests short and consistent and to avoid fixtures that drift apart.

At the top of this test file sit an anonymous-namespace `ScriptedProvider`, a `ModelFixture` struct and a `GiB` constant. `ScriptedProvider` returns a mutex-guarded snapshot and counts samples. `set()` fills total, free and disk figures around a given `PressureLevel`. `ModelFixture` registers the pref defaults, sets the level to normal and builds the model. The build routes `main`, `queue` and `diskQueue` all through one `ManualExecutor`, stubs `lowPowerMode`, and captures the pressure `OnChange` while returning a null monitor. It also records `onWings` payloads. `sample()` sets the level, calls `sampleMemory()` and drains the executor. Because all of this is file-local, no other test file can use it.

My plan is to move the whole block into a shared header, `ModelFixture.h`, inside the `corvane::test` namespace, next to `ManualExecutor`. This file then only pulls in `test::GiB` and `test::ModelFixture` with using-declarations, so the test bodies stay untouched. I could have made a gtest `::testing::Test` subclass, but these tests build `ModelFixture live;` and others directly, sometimes with `isMock` set. A fixture-per-TEST would not fit that pattern as well as a plain struct, so I keep it as a value type. The header has to bring in the includes this file used to carry: the in-memory preference store, `Prefs`, `ManualExecutor` and `<mutex>`. It probably also needs the AppModel header itself, so the header compiles on its own. `GiB` should become `inline constexpr` so that several translation units can include it cleanly.

There are a few edge cases. `ScriptedProvider` still has to be reachable if a test inspects `provider->samples()`, but a using-declaration is only needed for names the tests spell out directly. Since the unnamed namespace goes away, these types will have external linkage. That means nothing else in the test target may define another `corvane::test::ModelFixture`, and I still need to check that. The lambdas capture `this`, so the fixture must not be copied in practice, though its implicit copy constructor still exists. The build file for the tests probably needs the header's directory on the include path, or the header placed next to the tests.

For verification, every existing pressure-alert test should pass unchanged. The most important one is the check that the first sample alerts only in the demonstration model, because it depends on the `isMock` constructor argument and on synchronous draining through `runUntilIdle`.